A text holding only blanks or a comment, passed to `Session::exec`, fails with an SQL error today; it should succeed and do nothing. Table row operations built from client clauses currently run every statement in the text. They should run exactly one statement, or nothing at all. Session batches such as an insert followed by a select must keep working.

Today `acquire` prepares the first statement of the text. When SQLite finds none, `acquire` reports DB_ERR_SQL with "the text holds no statement". `run` treats every code except `kSeveralStatements` as a failure, so an empty exec fails. A text of several statements takes the batch path. `DBtable::rowInsert` and `DBtable::change` both go through `run`, so a where or set clause that closes its statement and starts another gets that second statement executed too. I cannot simply make `run` refuse batches, because Session queries rely on them. So I'll have `acquire` return its own code for "no statement", and have `run` accept it as a no-op. Then I'll add a single-statement entry that shares the same body and fails with DB_ERR_SQL on several statements, and switch the `DBtable` callers to it. `RowStream::open` should keep turning both codes into DB_ERR_SQL.

This test has to pin the session side. `exec("")` and a comment-only text should each return 0. A batch query (an insert, then a count) should return only the last statement's rows. Running the batch a second time should count 2, so a repeated batch still runs every statement. The engine side needs its own test. A semicolon inside a literal should stay plain text there.